The results store cannot tell which test bench measured each run, so results from several benches sharing one store cannot be told apart or filtered. Each stored run should record its bench name. Older stores must upgrade in place, with runs stored before the upgrade counted as having no bench.

makeSchema reads the stored schema version into *was and gathers upgrade statements for every step above it. It runs versionOne when below 1 and versionTwo when below 2, and if any exec fails it rolls back. The runs table has no place for a bench, though reports and station runs now carry one. So I add a third step: an ALTER TABLE that adds bench as TEXT NOT NULL with a default of the empty string. Existing rows get "" and no backfill pass is needed. I also add an index on (bench, started_utc) so that listing one bench's runs by time stays cheap. ADD COLUMN and CREATE INDEX IF NOT EXISTS read the same in SQLite and PostgreSQL, so unlike versionTwo this step takes no backend flag.

The step belongs after versionTwo and is chained by the same "*was < 3" test. I still need to check that the recorded version ends at 3, that inserts and reads fill the new column, and that a read-only open doesn't try to upgrade. Tests should open a version-2 store, upgrade it, and see old runs with bench "" and new runs keeping their name.